Pasting a huge copied selection into another program converts the whole text on one thread, block by block. Qt asks for the data on the painting thread and waits, so the editor window freezes for the entire conversion. That freeze should be much shorter, with no extra memory kept beyond the converted text.

Today the clipboard's data for our copy is a snapshot of the bytes. It is converted only on request, in a single pass to UTF-8 or UTF-16 through tables built from the converter, with ASCII blocks copied as they are. Qt makes that request on the painting thread and blocks on it, so a large paste stalls the UI for the full single-threaded conversion. Keeping a converted copy around would avoid the repeated work but cost memory, which the design deliberately avoids. So I want to split each request into batches and decode each batch on a few threads at once. A parallel decoder needs to know where each part's output starts, which means the decoded length has to be cheap. For that I am rewriting DecodedLength::add to work on 64-byte block masks, with an inline bit count, because on the x86-64 baseline std::popcount is otherwise a library call per block.

The edge cases are SJIS pairs that cross a part or piece boundary, a lead byte pending at the end of a piece, and a text that ends on a lead byte, which must still count as one U+FFFD. The header comment has to say plainly that the window stays still until conversion ends and that the transfer to the other program comes in steps after it. The fuzz test should check that one-thread and multi-thread decoding in random batches and pieces equal the whole-text conversion. It should also check that the room asked for fits the output exactly. Benchmarks should measure UTF-8 copy speed and peak extra memory against the size of the result.